Substituting into, or filtering, an expression with a large higher-order part can stall: the result's store of higher-order terms grows one entry at a time, and each time it outgrows its buckets it rehashes every term it holds without checking for an interrupt, so Ctrl-C goes unanswered for a long stretch on big inputs. Filling a store from a whole list of terms should stay responsive to interrupts throughout. It must still leave the store exactly as adding those terms one by one would: the same buckets, the same order of iteration and the same summed coefficients.

Today `substitute` adds each surviving higher-order term straight into the result through `entry(indices)`, and products are merged through `add_assign`. Every add may cross the load factor, and the unordered map's rehash then walks all terms held, with no poll in between. With many terms the rehashes take long and cannot be interrupted. The cure is to list the terms first and store them all at once through a new `HigherOrder::add_in_order(keys, coefficients, poll, which)`. Under glibc it works out the final bucket layout itself, polling as it goes, and builds the map by inserting in the order that reproduces that layout. Small totals, below 1<<14, and totals at or above `HashLayout::kHead` keep the plain loop. If the rebuilt map's bucket count differs from the planned one, the loop runs as a fallback.

I keep the existing map type rather than swap it for a container with polled growth. Iteration order is observable: printing and equality walk it, and code elsewhere probably relies on it. So the batch path has to give the exact layout, not just equal contents. The cases I care about are a fresh empty store, a store holding a single term, and a store already holding many. Repeated keys within the batch matter too, since their coefficients must be summed in the order given so the floating-point results match. The callers change as well. `substitute` collects key texts into one buffer with end offsets and sorts the indices before formatting, as `entry` would. The Python-side `filter` defers its higher-order adds, which are infallible, until after the predicates have run.

The test builds 20,000 random three-factor keys with repeats. From each of three starting stores it compares a layout string against the result of one-at-a-time adds. That string holds the bucket count, then every key=value in iteration order. It runs under `stop_at_every_poll`, so every interrupt point is exercised, and it checks that more than one poll happens.